The editor's board cannot take the keyboard. Arrow keys cannot nudge a selection, and nothing reports the board as the focused control. Refused input and click results can only be announced with a dialog or not at all. Some edit boxes should show text that users can select and copy but not type into, with a hint while they are empty. The editor logic needs all of this behind the same testable window abstraction it already uses.

The DialogControls interface lets the editor set and read edit box text and selections, move focus by control id and ask which control is focused. It has nothing for read-only state or placeholders. It has no way to show a passing message. Focus is only defined for the table's controls, so "the board has the keyboard" has no id. I add setReadOnly/isReadOnly and setPlaceholder/placeholder for edit boxes, plus showStatus for a short status-line message where a newer one replaces the older. I document that setFocus(ctl::BoardView) hands the keyboard to the board and that focusedControl reports ctl::BoardView. I reuse the existing id rather than add a separate board-focus call, so focus handling stays one code path.

Every implementer must follow. MainWindow needs the overrides, a status bar that shows each message for kStatusMillis, and a client area that accepts key presses and passes them to the editor only while it holds the focus. The fake needs a State for ctl::BoardView, since the control table has no entry for it. It should also record every status message, so tests can check the last message the editor sent and that board focus round-trips through focusedControl.